The reporter can only label a log line as a step ("+") or an error ("!"). Conditions that deserve attention but are not failures have no proper place: calling them errors overstates them, and calling them steps hides them. We need a warning level, marked with its own sign in the log, that shows on standard output unless --quiet is given.

Reporter currently offers three ways to report. Info writes to standard output and to the log. Error writes to standard error with "nlupdate: " in front and logs with "!". LogOnly writes only to the log with "+". The header comment lists just "+" and "!" as marks. A caution therefore has to be made to look like a normal step or like a failure. I will add Warn beside Error. It runs the text through Printable. Unless quiet_ is set, it prints to stdout and flushes, the same way Info probably does. It always logs with the mark "?".

I chose stdout over stderr because a warning is not a failure, and it should not carry the error prefix. One snag: "?" already stands for control characters in the text, so the mark can only be told apart by its position in the line. The header comment must list the new mark. Call sites that now misuse Info or Error still need to be reviewed. A test should confirm that --quiet suppresses stdout while the log still gets a line marked "?", and that control characters are still replaced.